The test helpers that open an empty invoice database or a test location still take the old database class. The rest of the code now passes the new connection type around, so these helpers have to accept that type for the tests to build and run again.

In this test support source, openTestLocation and openTestDatabase take a TInvoiceDatabase reference. They open a location or a fresh database, whether SQLite from the template or PostgreSQL on the shared server. The rest of the project is moving to InvoiceConnection: the matching header now includes invoice_connection.h and declares both helpers with InvoiceConnection. So the definitions here no longer match their declarations. Client inserts are moving too; tests now call ClientStore(db).insertClient instead of a method on the database.

The fix is only to change the parameter type on both definitions so they match the header. The bodies probably only call opening methods such as openConfigured, which InvoiceConnection still provides, but that needs a check. A wrapper or alias for the old name would only delay the move. Any other helper in this file that still names TInvoiceDatabase also needs a look. The existing fixtures, which open a database and insert a client, should confirm that both dialects still open.